The program's generated pages, including the image viewer pages and the pictures they embed, are opened and referenced as plain local file addresses. The navigation rules now refuse file addresses for the data folder's own pages and accept them only under the program's own page address, so the image page's viewer pages must switch too. The image page should show its main and quick-viewer pages under that address, and the viewer pages should reference the downloaded picture the same way. The image-page tests should expect this.

Today ImagePageController::writeViewerPages hands the view QUrl::fromLocalFile of ViewerPage::MainPagePath(), and the quick viewer gets the same for QuickViewerPagePath(). The test in this file checks for exactly that file address after a successful download. The test also checks that the generated viewer page contains the picture's file address followed by "?v=". With the navigation rule now refusing a generated page given as a file, these pages would stop loading, so the controller has to go through PageAddress::ForFile. The test then has to expect PageAddress::ForFile(ViewerPage::MainPagePath()) as the last page shown.

For the picture reference inside the page, I compare against PageAddress::ForFile(temp("still.gif")) using toEncoded, converted from UTF-8, plus "?v=". That is the byte form a page would carry, and it avoids a mismatch between the pretty and encoded spellings if the temp path ever has characters needing escapes. Whether ViewerPage::Fill already writes the picture through that conversion still needs a look. If it doesn't, Fill has to change to match, or the engine check in the quick viewer tests will fail to show the image.

Other places that build file addresses for generated pages follow the same pattern. Those are the main window's conditions link to the alert text and the quick viewer tests, where a bare QWebEngineView needs PageSchemeHandler installed on its profile before loading. The test here should pin down two things: the shown page address, and the picture's address inside the viewer page. The failure case stays as it is, with no page shown.